Several test files each declare their own small subclass of EngineBase so they can reach into the engine's protected service pointers and install test doubles. The shader-manager access struct in this surface-material test is one of them. These copies differ in name and shape and drift apart. Tests need one shared, consistent way to install and clear engine services.

Right now this fixture declares ShaderManagerAccess, a struct derived from EngineBase that only exposes a member pointer to m_shaderManager. The constructor and destructor then write through EngineBase::instance()->* to install and clear the shader manager. The other test files repeat the same trick with their own versions: an EngineServices with reference accessors, an install(context, textures) helper, an EngineAccess with member getters, and a RendererServices with a templated set and constexpr member pointers. The engine has no setters, so every test reinvents the derived-class access.

I'll use the RendererServices shape, a templated set taking a member pointer plus named constants, as a shared support header. It covers all the services with one function. Per-service accessors or install helpers would each need widening whenever a test needs another slot. That shared header still has to provide context, textures, shaders, passes, geometry and renderer constants. Because set deduces Service from both arguments, a bare nullptr won't deduce, and a derived-type pointer won't either. So clears need static_cast<ShaderManager*>(nullptr), and context doubles need a cast to RenderContextBase*. Behaviour here stays the same: the shader manager is installed before Scene::create and cleared after the scene is reset. The existing material tests are the check.